The selection store keeps a stamp for every photo ever changed, even after its values go back to the defaults. Nothing ever removes those stamps, so a folder's record keeps entries for photos deleted long ago, and it only grows. The store should learn which photos the folder's scan found. When it writes the record, it should drop the stamps of photos that are neither in the record nor in the folder any more. A stamp whose counter is damaged or absurdly large must not wrap this copy's counter or outrank later changes. Combining with a record that changed on disk must keep working photo by photo as it does now.

Today the store keeps each location's record in `known_` as a plain `SelectionRecord`. The stamps live apart from it, in `stamps_`, and `lastStamps_` holds the stamps the last read gave. The combining is split across two places. `SelectionStamping::merge` and `covers` decide photo by photo by stamp. `SelectionRecordPhotos::combined` and `overlaid` decide by comparing against what was last written or read. Every read, reread, `takeTheirs` and write has to update the record and its stamps together in separate maps. `reread` returns nothing, so whatever it found reaches the caller through that side state.

The stamps only grow. That comes from a deliberate rule. A photo whose values went back to the defaults keeps its stamp, so that an older record still holding the old values cannot undo the reset. The rule is right while the photo is in the folder. Once the photo is gone from the folder and from the record, the stamp protects nothing, yet the store has no way to tell, because it never learns the folder's contents. I am adding a call, made before `load`, that hands over the scanned paths. The store keeps them sorted in `folderPhotos_`, and `dropStampsOfGonePhotos` prunes the stamps as the record is written. When the call is never made, every stamp is kept, so callers that do not make the call see no change in what the record keeps. The stamps comment changes to say the stamp is kept "while it is in the folder".

Pruning inside the existing separate maps would mean touching every path that updates `stamps_`, and that split is already error-prone. Instead I am pairing record and stamps as a `StampedRecord`, held in `known_` and passed through `inspect`, `decoded`, `read` and `takeInConflictFiles`. The combining moves into one place, `SelectionCombine`. A single save's inputs go in a `Changes` struct: this copy's values, the stamps of the photos it changed since its last save at the location, the photos whose change was ordered after another's it met, and a `takenIn` stamp for changes taken in from a record of an earlier version. `combinedWith` merges what the store knows with a record met during a save. `recordThereCovers` takes those `Changes`. `reread` returns an optional `StampedRecord` instead of feeding side state. It gives the record there, none where nothing is there or a damaged file was set aside, or Uncombined. `takeTheirs`, `stamps_` and `lastStamps_` go away. The old `merge`, `covers`, `combined` and `overlaid` are replaced by `holds` and `setAll` on the photo side.

Counters need care. `decoded` is the single place every record read passes through, so that is where `clock_` goes above the stamps read. A counter at or above `kCounterLimit` is read as no stamp. `after` keeps the next counter below that limit, so a stamp near the top of the range cannot wrap the counter to zero or outrank every later change. `freshStamp` gives a stamp later than anything seen, carrying `writerMark_`. A record written before stamps existed has no stamps member at all, which `noted` detects. Its changes need the `takenIn` stamp so they order sensibly against stamped ones.

In `read`, `known_` for the primary location is set only when `inspect` actually yields a record. `known_` for the fallback now gets its stamped record too, not just `handed_`. `load` hands the caller only the values part of the stamped record. Stamps are written with `SelectionStamping::text`, one photo a line in path order. The call sites in the implementation still need a pass for every use of the removed maps.

Tests should pin down several cases. A photo absent from both the folder and the record loses its stamp on write. A photo gone from the folder but still in the record keeps its stamp. With no folder list given, nothing is dropped. A photo reset to defaults that is still in the folder keeps its stamp, and an older record does not bring the old values back. A stamp with a counter at the limit is ignored, and `clock_` ends up above the largest valid stamp read. A concurrent change on disk still combines photo by photo, including against a record of an earlier version without stamps.